The exact-minute aspect search (both the minute scan and the bisecting search) computes positions with interpolated nutation, which the ephemeris setup switches on globally to save cost. That approximation can differ from the full series by a few thousandths of an arcsecond. The search should use full-precision positions so that the minute it reports is as accurate as the positions allow, while the bulk daily sampling stays fast.

Today set_ephemeris_folder calls swe_set_interpolate_nut(1) once, so every position afterward uses interpolated nutation. That suits the many daily samples, but FindExactTimeByMinuteScan and FindExactTime decide a single minute from a handful of positions. Any error in those positions feeds straight into which minute comes out. The full series costs more per position, but in a search this small the extra cost hardly matters. I don't want to turn interpolation off globally, because that slows the bulk work. Passing a flag down through the position calls would touch the whole engine.

Instead I'll expose a port function, set_interpolated_nutation(bool), that wraps swe_set_interpolate_nut. set_ephemeris_folder will use it to keep its current default. Both search functions get a small scoped guard, FullNutation, that switches interpolation off on entry and back on at exit. The guard also restores it on early returns. It is non-copyable so the restore cannot run twice. One catch is that the guard always restores "on" rather than the earlier state. That is fine as long as the default is on and the searches never nest a changed setting, and it probably needs a look if a caller ever runs with interpolation off. A test should check that interpolation is back on after each search returns, including on the no-result path.